The headless test backend rebuilds on its own what a screen would show: it copies each presented surface, places it, and enlarges it with its own code, driven by a fixed scale the test sets. So tests check that copy, not the path real backends take, and the copy can drift from them. The headless backend should show each window through the same presenter every backend uses, take its size from it, and map presses through it. It should offer a work area and a font DPI setting a test can set, and record each message box's owner and scale.

Today every headless window records a lot of size data by itself. There are ClientWidth and ClientHeight in the program's pixels, the backend's Scale at the time the window was made, and WindowWidth and WindowHeight, the size on screen. Present copies the 24-bit rows into LastPresented. It then calls PlaceScene and EnlargeBgrAsRgb itself to fill Placement and Enlarged. WindowScale just returns the test's Scale whatever the size. This mirrors the real backends by hand. The web window does its own placing and pixel loop as well. So the placement and enlargement logic lives in several copies, and the headless copy only checks itself.

The backend interface is moving to a shared presenter. CreateWindow now receives a TPresenter, and the native window no longer gets a client size. Instead it has AskSize, which asks the window system for the presenter's asked size, plus Redraw and OnScreen. The interface also gains WorkArea, FontDpiSetting, and a ShowMessageBox that takes one options value. The headless backend has to follow all of this, and that is the chance to drop its hand-made copy. I will not keep the old fields in step with the presenter. THeadlessWindowState will hold a pointer to the window's presenter, and tests will read the scene, the asked and real sizes, the placement, the last enlarged picture and the press mapping from it. That way the test checks exactly what a real screen gets. PresentCount stays as a count of pictures drawn. Redraw bumps it and asks the presenter for its Image, so the enlarged picture is really made.

The window manager in the headless backend grants whatever is asked. AskSize reads AskedSize and passes it straight back through SetWindowSize. ResizeWindow plays a tiling manager that imposes another size and draws again, so a test can see the presenter re-place the scene. PressAt posts a left press at the scene point the presenter maps the client point to, instead of working out the placement by hand. The fixed Scale member goes away. Scale now comes from the presenter, fed by the screen and by a FontDpi setting standing in for Xft.dpi. FontDpi is an optional string and unset by default, so a test can model a display with no setting. WorkArea returns the whole display, which keeps the test setup simple.

There is one lifetime problem. The state is shared and outlives the window, so tests can still look at a closed window, but the presenter may not outlive it. The window's destructor therefore sets the pointer back to null. Copying the window is deleted so that two windows never clear each other's pointer. The private Find becomes LivePresenter, which raises ENotSupported when a handle has no live window. A resize or press aimed at a closed window then fails loudly instead of using a dangling presenter.

Message boxes gain an Owner handle, with 0 for none, and a Scale. These probably come from the options value, so tests can check that a box belongs to its window and is scaled like it. Beyond this header, the headless implementation, the web backend and the other backends all need the new CreateWindow signature, AskSize and Redraw. Existing tests that read ClientWidth, Enlarged, LastPresented or Scale need to move to the presenter, and that still needs a look.

Tests should pin down several things:
- A new window gets exactly the presenter's asked size.
- Redraw leaves the presenter's enlarged picture in place and bumps PresentCount.
- ResizeWindow changes the placement and redraws.
- PressAt lands on the mapped scene point.
- A set FontDpi changes the factor.
- The presenter pointer is null after the window dies, and ResizeWindow or PressAt then raises ENotSupported.
- A box records its owner and scale.